The chart's time axis choice under View is forgotten between runs, so every launch falls back to the default. The window should restore the axis the user last picked from the view state file. The chart should also mark the frame currently shown in the telemetry panel, so the two views stay in step.

Today ShowFrame only hands the frame to telemetryPanel_, so the chart never learns which frame is on screen. setSurroundings installs the surroundings and the today-function, but nothing reads a saved View choice. WindowSurroundings is getting a viewStateFile field, and the header declares chooseTimeAxis(axis, remember) and viewStateFile(). So in ShowFrame I call chartView_->markFrame(n) right after the panel update. In setSurroundings I read the saved axis with ReadTimeAxis and fall back to TimeAxis::ByFrame when nothing is stored.

I pass remember=false so that restoring a choice does not write the file straight back. Only a user's pick should be stored. I only restore when surroundings_.viewStateFile is non-empty. That keeps tests that build Form1 without a state file from reading the user's real file. An empty value is documented as meaning DefaultViewStateFile(), so startup probably needs to cover that case elsewhere, and I still need to check. Tests should pin down three things: a saved axis is applied on setSurroundings, a missing or unreadable value falls back to ByFrame, and restoring does not rewrite the file.